Building a table in code lets a SmallStr field be declared with a size over 35 or below zero. When the table is saved, that field is written with another type's letter and reads back wrong, and nothing warns about it. Such definitions should be refused with a clear message, and no fields should be set.

Today TDorodCursor::DefineFields is void. It releases everything and adds every field to the layout with no check. The image writer encodes a SmallStr's size in its type letter, so a size above kMaxSmallStrLength collides with another type's letter. Checking in the image writer would be too late, because the cursor would already hold fields that cannot be saved. So I check the whole list before any field is added. On a bad SmallStr, declaredSize below zero or above kMaxSmallStrLength, I fill message from msg::SmallStrTooLong with the field name and size and return false. The store is already released at that point, so it ends up empty with no fields. The method becomes [[nodiscard]] bool with a message out-parameter, so a caller that ignores the failure gets a compiler warning.

Every caller must change. The test-data generator gets a small wrapper that throws std::logic_error. The image-building path already maps long texts to String. While I am in this header I also move TDorodKeyBlock out into DorodKeyBlock.h so the session and the cipher code share one type. Tests should check that a SmallStr at exactly kMaxSmallStrLength is accepted, that one above it and a negative size are rejected, that the message names the field, and that FieldCount is zero after a rejection.